When the leftover part of a split bet (a move during which part of the stake matched) is cancelled with nothing of it matched, the cleared-order record does not end it. The bet is judged against the whole original stake instead of its own smaller order. Such a bet should close as cancelled and deleted with zero profit/loss, just like any other fully cancelled bet.

Today RecordClearedOrder deletes a bet as cancelled (Status 'C', ProfitLoss 0, Deleted 1) only when the letter is "V" or when sizeCancelled plus 0.005 reaches `original`. For the rest of a split, `original` comes from OriginalSize, which still holds the whole stake. The exchange order holds only the rest. So a full cancel of that order (say 5 of an original 8) never reaches the threshold, and the bet is not closed as cancelled and deleted.

I mean to measure the cancel against the bet's own order when that is knowable. I will read tbl_Bets for the bet. If Size is at most zero and IsBelowMin is not set, nothing is matched on the books and RequiredSize is the order's own size. I use that only when it is positive and smaller than `original`, and otherwise keep `original`. This leaves ordinary bets, partly matched bets and below-min bets unchanged. A test should place a bet of 5 with OriginalSize set to 8, lose the cancel's answer, then ask listCurrentOrders. It should check that the bet reads "C 1 0.0" and that its trade ends as "C 1".